When a video fails to play, the log only says "Can't load <path>" and nothing about why, even though the sound side already knows how to explain a missing, empty or broken file. Users and maintainers need the reason on the next line of the console and the log, as in "The file is empty." or the demuxer's own words, so they can tell a bad file from a bad setup.

Today System::Impl::createFileStream calls stat() itself. A failed stat maps ENOENT or ENOTDIR to ERR_FILE_NOTFOUND and anything else to ERR_FILE_BAD. A non-regular file or one of size zero is ERR_FILE_BAD, and m_lastReason gets strerror's text or "The file is empty.". The video player fails only in _onMediaStop, where the control keeps GStreamer's error to itself, so it has no reason to log. I could copy the stat checks into the video player, but then two copies would drift apart. So I am moving the checks into a shared sound header, MediaReason, as checkMediaFile(path, &size, &reason), and adding whyNotPlayable, which asks GStreamer again.

createFileStream then just returns whatever the check gives and hands the size it returns to FileSource, so the sound behaviour and messages should stay the same. The sys/stat, cerrno and cstring includes can go. The video player logs "ERROR : VideoPlayer :: Load - Reason: " plus the reason, and only when the reason is not empty. A test should check that the reason line comes right after "Can't load", both in the console and in the log. For an empty .mkv the reason is exactly "The file is empty."; for broken.avi any non-empty reason will do.